Failure logging and status handling in the RPC handlers only know a short method name such as "ListMyTrustedDevices" and get only the log object. They have no access to the call or the rest of the backend. Failures should be tied to the full gRPC method path and the request's server context, so every handler reports consistently and the wrapper can use per-call information.

Each handler today calls RpcStatus::guarded with core_.log and a bare method name, then runs its lambda. In this file that covers ListMyTrustedDevices and RemoveTrustedDevice; the user, network-site, public and auth services do the same. The wrapper therefore sees a short label and a logger and nothing else. A bare name like "RemoveTrustedDevice" does not say which service it belongs to. The wrapper also cannot read caller metadata or anything else from the ServerContext. I am changing guarded to take the whole BackendCore, the ServerContext pointer and the fully qualified path, here "/user.TrustedDeviceUserService/ListMyTrustedDevices" and "/user.TrustedDeviceUserService/RemoveTrustedDevice". The path uses the same form gRPC uses on the wire, so it matches other tooling.

Passing core_ rather than adding more separate arguments keeps call sites short and lets guarded reach the log and anything else it needs later. The lambdas and SessionGuard admission stay as they are. Handlers that ignored the context, such as the public and OTP request handlers elsewhere, must now name the parameter. The path strings are typed by hand, so a test should check that each handler's string matches its proto service and method. It should also check that guarded still turns an exception into an error status.